Filled ovals are too slow when the dot scans draw their marks. The scans put down hundreds of small filled ovals per frame, and each one sets up a fresh painter, so drawing the marks can cost more than the scan itself. Small filled ovals need to get much cheaper. The pixels they produce must not change: every size, including ovals cut off at any image edge, has to stay identical to what the painter draws.

Today Graphics::FillOval maps the rectangle if needed, then opens a QPainter on the image with antialiasing off and a zero-width pen, and draws the ellipse into the rect (x, y, w-1, h-1). That is correct, but it is heavy for marks that are only a few pixels wide and drawn by the hundred. I want to paint each small size once into a probe image that has a margin around the box, because the painter's pixels might reach past it. I record the covered offsets per (w, h) up to 16 and then stamp them straight into the scan lines with bounds checks. This still goes through the painter's own rasterisation, so the result cannot drift. Writing my own ellipse routine would be faster to start up but would risk one-pixel differences. Stamping writes raw QRgb, so it only applies to RGB32 and ARGB32 images. Other formats and larger ovals keep using the painter. I compute positions in long long so that large negative offsets cannot overflow.

The test needs to pin down pixel equality with a direct painter draw. It should cover widths 1 to 18, which crosses the stamp limit, and heights of 1, 2, odd, even, square and 17. It should place ovals inside the image, cut by the top-left and bottom-right edges, and fully off the image, and it should compare whole images.